After a read-back (main flash, BSL area, user/info data), the memory views are not reliably refreshed through the reply dispatch. The read-back path, which the serial-number constant also uses, has no installed way to redisplay the main image (EFM8 or normal, with its checksums), the info image or the BSL area. Separately, the verify-mismatch message boxes read the byte values straight from the packet area while a box is open, so the reported values can be wrong. Both should be fixed.

InstallReplyDispatch currently only sets host.dispatchReply. The read-back code, and probably the serial-number constant handling, redisplays through host.replyHooks, and nothing fills those hooks when the dispatch is installed. I want the installer to set showMainImage, showInfoImage and showBslArea as well. showMainImage takes a start and an end. It calls ShowEfm8Image when chip.isEfm8 is set and ShowMainImage otherwise, then always calls ReportMainChecksums for the same range. The other two hooks just forward to ShowInfoImage and ShowBslArea. Setting the hooks here keeps one place that wires the dispatch together, and every caller that installs the dispatch gets working redisplays. The comment on the declaration in the header has to say it sets the redisplay hooks too. This file needs the image-views header for these calls.

In OnVerifyReply, the first differing line opens one question box per differing byte. The current code indexes chip and image, which point into the packet area, while those boxes are open. That area must not be read while a box is open, because it can probably change under a modal box. I copy the kLineBytes of both lines into local arrays first and compare and format from the copies. The address still comes from base + at + i. Abort still breaks out of the loop, and Fail with kStatusVerifyError still follows.

A test should run a flash read-back, a BSL read and a user-data read through the fixture's installed dispatch. For the flash read it should check that the main view has 0x2000/16 rows and that row 0 matches the main image. For the BSL read it should check 8192/16 rows and that bslHasData is set. For the user-data read it should check at least 512/16 rows.